Small Windows-1255 Hebrew PDN files from other programs are misread: their few short words also pass as Greek, so the names come out in the wrong script. This test even records that as an accepted exception. Hebrew files should read in Hebrew letters like every other code page in the test. The reading may still be marked unsure, so that a game added later asks before the file is converted.

SmallFilesInLegacyCodePagesReadInTheirOwnLetters carries the Hebrew row with a fourth field set to false. Every other row omits it, so it probably defaults to true and means "reads in its own letters". The comment above the test calls Hebrew the one page that does not. The cause is the word check: a handful of short Hebrew words in Windows-1255 bytes also look plausible as Greek. With ICU's detector alone, nothing breaks the tie. The text-code source is now getting uchardet as a second detector, plus stricter word checks in PlausibleWord, so the Hebrew sample should now read as Windows-1255.

I keep the row and drop only the exception flag, rather than removing the case or writing a Hebrew-only test. That way Hebrew is held to the same bar as the other rows. The third field stays false: the reading is still not certain, because the sample also reads as Greek, and this is what makes a later append ask the user. I rewrite the comment to say that Hebrew reads in its own letters through the second detector. The test should show both things: the correct letters, and the unsure flag.